The test fixture that launches orvexd always starts it with a fixed command line: the profile, the state folder, and a loopback listen address. A test has no way to pass further options, so nothing can exercise the server's TLS mode (certificate and key options) or any other command-line switch. The same holds for the helper that runs orvexd until it exits, which is used for profiles the server refuses. Tests should be able to supply additional command-line options to both. Existing tests must keep working unchanged.

Today the fixture's constructor takes only the profile JSON. It writes the profile into a temporary folder, and start() calls the local Spawn helper with the profile path, the state folder, the stderr file and an out-pointer for the stdout pipe. Spawn builds a fixed argument vector: the binary, then "--profile", "--state" and "--listen 127.0.0.1:0". RunToExit calls Spawn in the same way. So there is one argument list for every test, and a test that wants to start the server with TLS certificate and key options, or any other flag, cannot do it.

I'll give Spawn a const reference to a vector of extra strings and append them after the fixed arguments. That keeps the path the server relies on (profile, state, ephemeral listen address) in one place, and caller flags come last. I considered a setter that is called before start(), but start() runs from inside the constructor's flow, so the options have to be known at construction. For that reason the constructor takes a vector by value, moves it into a new extraArgs_ member, and start() passes that member on to Spawn. RunToExit is static and short-lived, so it takes a const reference directly. In the header both new parameters default to empty, which means existing callers compile and behave exactly as before. I'll add a header comment showing the TLS usage, since that is the case that drives this change.

On edge cases: an empty vector adds nothing, so the argv is unchanged. Appending after "--listen" means that a caller who passes its own "--listen" puts it later on the command line. Whether that overrides the fixed one depends on how orvexd parses options, and I'd need to check that before relying on it. The argv is built from the data() pointers of the strings in args, so inserting before that loop keeps those pointers valid.

Tests should pin down two things. First, a fixture constructed with the TLS options starts and accepts a tls:// connection at its reported address. Second, RunToExit with an invalid extra option, for example a missing key file, returns a non-zero code and stderr text that mentions it. The default-argument path is already covered by the existing tests, which should keep passing without edits.